The last part of the unsaved-shapes test is meant to check that drawing a shape and undoing it back to the saved state lets the picture close without asking. It probably runs against a form that the earlier rows already closed, so it may not prove that.

The test UnsavedShapesAreSavedDiscardedOrKeptBeforeThePictureGoes loops over rows. Some rows probably end with a successful close, which hides the form. After the loop it draws an ellipse with EllipseBtn, undoes it with UndoKey, and expects form.close() to succeed with asked still at 1. If the form is hidden at that point, DrawWith probably does nothing. Then the undo has nothing to take back, and the check passes whether or not the saved-state tracking works. I'm not sure yet how a hidden form handles input, so I still need to confirm that.

The fix is to call form.show() before drawing, so the draw and undo really happen on a visible picture and the test covers a real return to the saved state. A better fix in the harness or in DrawWith would touch other tests, so I'm leaving those alone. The check itself stays the same: close succeeds and asked is still 1, meaning no prompt for the undone edit. While I'm here, I'll also shorten the comment above the test without changing what it says.